The benchmarks under bench/ are run by hand, but they do not answer the way the tools do. A newcomer who types --help, or an option a benchmark does not take, gets a bare usage line on standard error and no clear word on what went wrong. The tools are already held to the same rule by the program conventions tests. Every benchmark should do the same, and it should answer before it starts any project or makes any site. --help prints usage on standard output and exits 0. An unknown option is named on standard error and exits 2. The conventions tests should check every benchmark, so a new one cannot drift.

The conventions test file already holds the tools to this. Programs() finds every subfolder of tools/ with sources. RunTool runs one of them from GUI_TOOLS_DIR in a temporary folder, with no DISPLAY and with its standard output and standard error captured separately. The benchmarks get no such check. memory_bench today prints only the bare usage line to standard error for any refusal, and it does not know --help at all. I am rewriting its argument handling separately: the usage text goes to standard output on --help or -h, and refusals go through PrintRefusedCommandLine with a reason such as "unknown option --x". Other benchmarks probably need the same work. A test that walks all of them is what keeps that work from rotting.

The simplest way to reuse RunTool is to give it a folder parameter that defaults to GUI_TOOLS_DIR. Every existing call then stays the same, and the new test passes GUI_BENCH_DIR. I prefer this to a second near-copy of the runner. For the list of benchmarks, I will list GUI_SOURCE_DIR/bench and keep each file ending in _bench.cpp, dropping the ".cpp". That assumes each such file builds a program of the same name, which still needs a check against the bench build rules. The list is sorted so the failure order is stable, which the script test does not do for its list of names. An empty list or a missing folder must fail with an assertion and not pass quietly, so the test asserts the list is non-empty and names the folder in the message.

The benchmarks are built only when GUI_BENCH is on. So Benchmarks() and the body of the test sit under #ifdef GUI_BENCH_DIR. Without it the test skips and says how to get a build that has them. The build side has to define GUI_BENCH_DIR for the test target when benchmarks are built, and the test build should turn them on. That is CMake work I still have to look at.

Each benchmark needs two checks. With --help it must exit 0, standard output must begin with "usage: " and the program name, and standard error must be empty. With --no-such-option it must exit 2, standard error must begin with the program name, ": unknown option --no-such-option", and a newline, and standard output must be empty. The prefix checks with rfind at 0 leave room for the usage lines that follow the reason.

Both answers must come before any work, such as starting a project or making a site. RunTool runs each benchmark in the test's temporary folder with standard input from /dev/null, so a benchmark that reaches real work should probably show up as a wrong status or stray output. I will not try to watch for created files in this test. The script test already does that, and for a benchmark the observable contract is the two exit codes and where each stream goes. SCOPED_TRACE with the program name tells a failure apart.